When the dock authorizes on the command port, the core answers only "authOk|" and then waits for commands. The dock never learns which tablets are attached until something changes later, so its device view starts empty or stale after every connect or reconnect. Right after a successful handshake, the core should also report the currently attached devices to that client, in the same "CurrentAttachedDevices=...|" form the dock already understands. An empty list should still be reported. The command-port tests should expect this report after "authOk|".

Today a client that sends a valid auth word and key on the command port gets "authOk|" back. Any commands in the same read, such as getCoreVersion or platform, are answered after that. Nothing about attached tablets is sent at that point. The dock depends on a device report to fill in its state, so a freshly connected dock has to wait for a device change before it knows anything. The fix is to send the attached-device report as part of the handshake answer. It goes straight after "authOk|" and before any answers to commands that came in the same read.

The report probably reaches the client through the global server registry, the one SetServers fills and core/net/Servers.h declares. It does not seem to go through the socket the handshake code happens to hold. That keeps one path for every "CurrentAttachedDevices" message, whether it comes from a hotplug event or from a new authorization. I would rather not build a second, handshake-only formatter. The catch is that the registry has to point at the command server. Otherwise the report would go nowhere, or to a server the test does not own. So in SetUp the fixture registers server_ as the command server, leaving the other two slots null. TearDown clears all three before deinit so no dangling pointer outlives the fixture. The comment in SetUp notes why the registration is there.

There are some edge cases. Under Wine there are no tablets, so the report has to be "CurrentAttachedDevices=|" with an empty value and still be sent, not left out. Ordering matters for the tests that put a command in the same read as the key. The report must come before "Success CoreVersion=2.06.0|" and "Success WIN32|", or the frame reads will be off. In the one-client-at-a-time test, only an authorized client should get a report. The rejected second client should not, and the third client, once it takes over, gets its own report. I should still check that the report goes to authorizedSocket() and is not broadcast to every connected socket.

For the tests, I am adding an ExpectAuthorized helper that reads "authOk|" and then the empty device report. It replaces each bare "authOk|" check in KeyThenCommandInOneRead, QuotedKeyAndLongerAuthWordPass, OneAuthorizedClientAtATime and EveryCommandAnswersAsTheDockExpects. This pins down both the presence and the place of the report. One thing changes in EveryCommandAnswersAsTheDockExpects: its ASSERT_EQ on authOk becomes the helper's EXPECT_EQ checks, so a failed handshake there no longer stops the test early. Any other tests that read after authorizing probably need the same update.